The tests for processing control and mesh information each build the same textured test cube by hand: the test cube, 2 mm target edges, simplification off, the mesh displacement method at 0.5 mm strength, and the first procedural texture. One suite has its own helper for this, the other has a helper plus a second inline copy. The processing-control tests also rebuild the same mesh-method run state three times. When that standard setup changes, every copy has to be found and kept in step. I want one shared definition of each setup that all these tests use, with no test's behaviour changed.

In the processing-control tests, a file-local `TextureTheCube(HostedDocument&)` loads the test cube and sets the remesh edge to 2.0 mm. It turns simplification off, picks `mesh::DisplacementMethod::Mesh` at 0.5 mm strength, and applies the procedural texture named first by `TextureNames()`. The mesh-information tests do the same six steps in `ProcessTexturedCube`, followed by `OnSettingsChanged`, `Process` and a poll. `ANewResultOfTheSameSizeIsMeasuredAgain` then repeats that whole sequence inline instead of calling its own helper. That is three copies of one recipe in two suites. If a default such as the edge length or the texture choice changes, they can quietly drift apart, and the tests would no longer describe the same part.

The recipe sits in two files, so a helper local to either one cannot serve both. I will move it into the shared `test` namespace next to `MakeBox` and `PollUntilApplied`. Its parameter will be the document, not `HostedDocument`, because the recipe only touches `doc`. Taking a document keeps the helper free of the host wrapper, which each suite probably defines for itself. Calls then read `test::TextureTheTestCube(d.doc)`.

I have to decide where `OnSettingsChanged` goes. The mesh-information copy calls it before `Process`. The processing-control helper leaves it out, because its own `ProcessAndWait` calls `OnSettingsChanged` and then `Process`. I plan to have the shared helper end with `OnSettingsChanged`, so that `ProcessTexturedCube` becomes that one call followed by `Process` and the poll. Processing-control tests that go through `ProcessAndWait` will then raise the settings change twice. Before I rely on that, I still need to check that a second `OnSettingsChanged` with nothing changed in between is harmless. Some of those tests also edit mask volumes or projection sides between setup and processing. `ProcessAndWait` calls `OnSettingsChanged` again after those edits, so they are still picked up.

The second duplication is within the processing-control file. `SmallPartWarningByAbsoluteSizeOrByRatio` and `EachReliefWarningNamesItselfToTheVerdict` build a `mesh::PipelineRunState` in the same four lines: a displacement report, 100 displaced vertices, and a given relief. That happens once per case in the loop, once for the exact-message check at 0.5 mm, and once more in the verdict test. A small file-local `MeshMethodRun(float relief)` that returns this state covers all three uses. The verdict test assigns the result to a local state and then sets `notMovedInward` and the wall fields on it, just as before. This helper stays local to the file, because only this suite builds run states by hand.

Once the old `TextureTheCube` is deleted, every caller in this file has to switch over. That means the three cubes in the no-surface caution test and the one in the verdict-counting test. In the mesh-information file, the inline copy in the same-size test becomes a call to `ProcessTexturedCube`. Any include these files still need for `procedural::CreateTexture` is worth a look afterwards, since they may no longer use it directly.

None of this adds an assertion, so the existing tests are what pin it down. The verdict test still has to show "Good: no problems found." for the plain textured cube. The small-part cases still have to warn or stay silent exactly as listed, and the exact message for a 15 mm box with 0.50 mm of relief must still match. The fully covered mask and the sideless box must still log the no-surface caution, and the mask that leaves a face open must not. If any of these fail, the shared recipe differs from one of the copies it replaces.